Rule event runs spend too long on MACD. Today every selected day of every listing works out its MACD alone, with its own exponential means over its own window of bars. I want many days' MACD worked out together so the runs are faster. The values must still match the single-day result bit for bit, including the day before's lines used for crossings.

Right now RuleEvents calls TechnicalFigures::compute per day, and that goes through PriceStudies::of with kMacd asked for, plus a "before" study for the cross. Each day's EMAs run serially over that day's window, one day after another. The runs for separate windows don't depend on each other, so I can run them side by side in lanes. So in PriceStudies I'm adding a batch entry that takes a set of windows (bars plus count, oldest first) and fills out[i] and before[i] the way of(w.bars, w.n, kMacd, &before, kMacd) would. It leaves the other studies empty, and gives nothing at all for a window of no bars. I don't want a shortcut that shares a prefix between days, because the windows start at different bars and the results would drift by a few ulps.

The edge cases are unequal window lengths within one batch, a count that isn't a multiple of the lane width, windows of 1 or 2 bars, and windows too short for the lines, where macd needs 34 bars and before needs 35. Flat closes must give exact zeros. The tests compare the bit patterns against of() and use a run of equal closes. On the caller side, TechnicalFigures gets an overload that takes precomputed MACD studies, and RuleEvents picks its days ahead of time and computes them in blocks.